Tables in the default KORVA schema are stored in SQLite under names like "KORVA.T", so existing SQLite tools and plain unqualified queries cannot see them as ordinary tables. Objects in the KORVA schema should map to the bare table name, such as "T", while other schemas keep their qualified names.

Right now the rewriter turns any schema-qualified name into one quoted identifier that keeps the schema. So korva.t becomes "KORVA.T" in SELECT, CREATE TABLE and UPDATE, and the internal routine catalog is created and queried as "KORVA.KORVA_ROTINA". KORVA is the default schema, so including it in the name adds nothing. It only produces awkward names that differ from what an unqualified reference expects. I will drop the prefix when the schema is KORVA and keep it for every other schema: KORVA_FIS.EMPRESA must still become "KORVA_FIS.EMPRESA" EMPRESA. I am not removing prefixes for all schemas, because two schemas can hold tables with the same name.

Other code depends on the old form. The catalog definition and the lookup in Find need to use plain KORVA_ROTINA. Global temporary tables have to follow the same rule, giving "korva$temp$KORVA_SESSION" and a view named "KORVA_SESSION". Sequence names in korva$sequence are data, not table names, so they keep 'KORVA.SQ_X'. The tests should fix the expected output for SELECT, CREATE, UPDATE inside blocks, and temporary tables, and confirm that non-KORVA schemas are left as they are. While touching the tests I will also add PRAGMA cases: busy_timeout is accepted, and the call form foreign_keys(0) is rejected with ORA-00900.